The tests for getContextCLI on ZUBContextBuilder check the known context names only against an empty output list. That getContextCLI appends after whatever the caller's list already holds is tested for one name only, "config-if" with "eth0", in a separate test. A name whose commands replaced or reordered existing entries would go unnoticed. Every known name in the table should be checked for appending, so the separate single-name test is no longer needed.

The table-driven test KnownNamesYieldCommandsTowardsRoot runs each case (name, argument, prefix, expected commands) against a fresh empty vector. It checks that getContextCLI returns 1 and that the vector equals the expected commands. AppendsAfterExistingEntries then seeds {"one", "two"} and checks the "config-if"/"eth0" case once. The append contract is therefore pinned for a single path. Since the builder probably produces each mode's command sequence through shared or per-mode code, I'd rather have every case prove it.

Instead of adding a second loop or duplicating the table, I seed the vector in the existing loop with one sentinel entry, "kept". I build the expected vector as "kept" followed by the case's expected commands. This covers both the content and the position of the new commands for every name. It would fail if a path cleared the vector or inserted at the front. I add a short comment saying commands go after what the list holds. I rename the test to KnownNamesAppendCommandsTowardsRoot so the name says what it now checks. The SCOPED_TRACE and the final check that no log records were written stay as they are.

With that, AppendsAfterExistingEntries is redundant: its "config-if" case should be one of the table rows, though I'll confirm that before deleting it. One seeded entry is enough to catch clearing or prepending. Two entries would add nothing except a check of order among pre-existing items, which no path touches. The unknown-name test stays as it is.